When quillmark runs with --write, it changes files and then says nothing about what it did, unless something fails. The user cannot tell how many files were touched or how many stamps were added or remade without diffing afterwards. After a write, it should print one closing line on standard error, such as "3 files changed, 12 stamps added". With --verbose it should also name each file as it is written. --quiet should silence all of this.

Today Pass holds only the output mode and a changed_ counter. Emit renders the file and, in the write branch, bumps changed_ after a successful write. RunOverFiles reports problems and returns. changed_ is used only in the interrupted account from Stopped, so a normal write run ends silently. The commands know how many stamps they make, for example StampAll's result or the refresh count, but Pass has no way to receive that number.

I give Pass a report descriptor holding the quiet and verbose flags plus a unit noun and a verb. That lets stamp say "stamps added", refresh say "stamps remade" and mark say "edit-record stamp added" without Pass knowing which command it serves. A command reports a file's stamps with Count before Emit, and they sit in pending_. Emit takes pending_ and zeroes it on entry, and adds it to counted_ only where it increments changed_. So stamps are not counted when a file only prints, diffs or fails to write, and a leftover from a failed file cannot leak into the next one. Summary prints only for Output::Write and not when quiet. It takes care of the plurals "file"/"files" and unit/units, which includes the zero case.

RunOverFiles calls Summary after ReportProblems, so the line still appears when some files failed. The interrupted path returns early through Stopped and never reaches it. The mark command has to call Summary itself. Tests should pin down the singular and plural wording, silence under --quiet and outside --write, the per-file "wrote" lines under --verbose, and that failed writes are not counted.